The font helper source doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, the anonymous namespace closes without a label, and one line in growToFitTexts runs far past the column limit. Bring it in line with the formatter style so automated format checks pass and diffs stay clean.

Right now the includes list QCheckBox ahead of QApplication, so the Qt headers aren't sorted. The anonymous namespace that holds the local font(face, points, bold, italic) helper ends with a bare closing brace. In growToFitTexts, the button branch builds its size from the horizontal advance plus margin and the font height plus twice the default frame width, all on one very long line. None of this changes behaviour. It just doesn't match what the formatter expects. The test sources seem to be getting the same treatment: sorted includes, two-space "// namespace" comments, and wrapped long expressions. So this is a tree-wide formatting pass rather than a one-off edit.

I'll fix only the layout. I'll swap the two includes, label the closing brace "// namespace" with two spaces before the comment, and break the QSize construction after the width argument so the height argument aligns under it. I considered refactoring the repeated PM_DefaultFrameWidth lookup into a local variable, but that is a code change and falls outside a formatting pass. No test pins down layout. The check that matters is that the file compiles and the existing size and font tests still pass unchanged.